If another copy of the program saves into the data folder before this one takes the folder over, this copy goes on showing its stale tasks and garden. It should then show what the other copy saved, the same as after a launch. It should also notice when its own lock file has been removed or replaced, so that it never writes over the other copy's data unnoticed.

Today the environment's dependencies carry a std::function<void()> claimDataFolder. main wires it to SingleInstance::claimForWriting, and AtomicWriter only calls it and forgets it. That call can say "you may write" or throw FileWriteError. It cannot tell a store that it just took the folder again, so a store never learns that what it holds in memory may be older than what is on disk. I'm replacing the callback with a FolderClaim pointer that returns a tenure. The pointer is non-owning and must outlive the environment. A store can compare tenures, reread the folder when the tenure changes, and signal that it did. A lambda returning a number would work too, but SingleInstance already is the claimer, so passing it directly is plainer.

In the environment, installRereadCallbacks connects TaskService::recordsReread to refreshing the task lists. It connects GardenService::stateReread to rebuilding the garden snapshot and handing it to the window coordinator. This must be connected before anything that could write. With no claim, AtomicWriter uses soleTenure. Tests should check that a changed tenure leads to a reread and to the refreshed view, and that a refused claim still throws the folder-taken error.